Undo/redo snapshots of the calculator fields do not remember each parameter's decimals. Decimals can now change at runtime, for example a unit change or a typed value may raise them. So restoring a snapshot can show a field with the wrong number of decimals. Snapshots should bring a field's decimals back along with its value, text and unit.

Right now TakeSnapshot copies ParamValue, the edit's text, UnitIndex, background colour and visibility into a TParamState. RestoreParameter writes back ParamValue, sets the text and handles a unit change. Decimals were never part of that state. That used to be harmless, but now FromBaseUnitsKeepingDigits can raise p.Decimals on a unit change, and Enter with AsWritten raises them to match the digits typed. A restore then leaves the raised decimals in place. Any later re-render through FromBaseUnits would format the restored value with decimals that do not belong to that snapshot.

I'll add a Decimals member to TParamState, defaulting to 2. I'll capture it in TakeSnapshot and assign it in RestoreParameter before the text and unit handling, so any re-render inside the unit branch uses the restored decimals. A test should raise a field's decimals, for instance by entering a value with more digits, then undo to an earlier snapshot. It should check that both the decimals and the shown text match what they were at that earlier point.